With the flat theme active, a rich edit (QTextEdit) gets its flat frame drawn inside its own bounds, over its border. A themed rich edit on Windows looks different: its own border becomes a margin in the field colour, and the flat frame is a one-pixel line around the control, drawn on the parent. The frame should look like that here too. It should follow the control when it moves, resizes or changes parent, and it should go away cleanly when the theme is turned off or the control is destroyed. A default push button's caption also needs to stay readable over the face the theme paints.

Right now every hooked control is painted only from its own Paint event. HandlePaint opens a QPainter on the control, wraps it in a plain TWinCanvas and calls PaintControl. For a rich edit, that means the whole frame has to fit inside the widget's rect. But the Windows look puts the frame outside the edit, on the parent. The control itself keeps only a margin in its own colour. Nothing painted from the control can reach past its geometry, so the ring has to be painted by the parent.

So for a rich edit, the record should also filter the parent's events. I need a WatchParent that remembers the parent in a QPointer, installs the filter and invalidates the ring. I need an UnwatchParent that removes the filter, repaints the parent where the ring was, and clears the pointer. The ring is the control's geometry grown by one pixel on each side, and I only invalidate that one-pixel band, never the whole rectangle. UpdateRing invalidates the old band, recomputes it, then invalidates the new one, so a move doesn't leave a stale frame behind.

For the parent's Paint event, the parent has to paint first and the ring goes on top. I'll re-send the same event to the parent with an inParentPaint_ guard, so the filter lets that nested delivery through. Then I open a painter on the parent while still inside its paint dispatch, call PaintRichEditRing, and return true so the parent doesn't paint a second time. I considered the alternatives the code suggests. Growing the control, or giving it contents margins, would change layouts. An overlay child widget would bring z-order and mouse trouble. The parent filter keeps the geometry exactly as the form defines it.

There are several edge cases. If the theme goes inactive, the parent branch calls Undo, the same as the control branch already does; Undo, the destructor and the destroyed handler all have to call UnwatchParent. A hidden control gets no ring. Move and Resize on the control call UpdateRing. ParentChange swaps the watched parent only when it actually differs. Repaint also refreshes the ring, because hover and focus change its colour. The parent branch is checked before the control branch, and it requires watched != control_. On the painting side, PaintRichEdit now only fills the control's frame width with its colour when it had a border, and the old frame drawing moves to PaintRichEditRing. The header needs the new members: ringParent_, ring_ and inParentPaint_.

While in HandlePaint, I'll also fix push buttons. A push button paints its whole face, and a default one reads that face back under its caption, so I'll give its canvas the control's rect so it paints on a layer. How TWinCanvas handles that rect still needs a look, to be sure it composites back onto the widget.

Tests should grab a parent holding a themed QTextEdit and check that the ring pixels just outside the edit carry the frame colour. After a move, the old ring must be gone and the new one present. Deactivating the theme or destroying the edit must leave the parent clean, with no filter left behind. Reparenting should move the ring to the new parent. Repeated parent repaints must not recurse. A default QPushButton should still show its caption.